Several source and test files in the engine no longer match the project's formatting rules. Some lines run past the column limit. Some short bodies and statements are broken over extra lines even though they fit on one. Trailing comments in a block are not aligned, and one header has a stray blank line. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The wanted outcome is that the whole tree is already in the form the formatter produces, with no change in behaviour.

The counting frame has drifted from what the formatter emits. PieceWithBitInstructions, which only forwards to PieceAs<true>, is spread over three lines although it fits on one. The early return in RunCounterFrame that hands off to RunBlockFrame is also split across two lines when one would do. Other lines go the other way and run too long: the branch-free Easy<BitInstructions> call built from LineAtHand, the span mask computed from last and pos, and the LineAtHand signature itself. In PieceAs the trailing comments on markA and markB, seen, lineComment and crBefore start at different columns. The other files show the same pattern. CommentMarks, FindAvx2, the popcnt/bmi/bmi2 check in BitInstructions, the nested ternary in BestSimd, a loop header and two test piece tables all break the rules, and one header has a doubled blank line after its includes.

The cause is probably that these files were edited by hand, or formatted under older settings, and never reformatted under the current configuration. I don't want to fix them line by line. That tends to miss cases and to disagree with the tool on details such as where a wrapped argument list continues. So I run the formatter over every affected file and accept its output as it is. That keeps later format checks quiet and means nobody has to remember where things go.

Some of the output looks odd, but I take it anyway. The kPieces table in the tests becomes one entry per line, which is much longer than the packed rows were. I could keep the packed rows by turning formatting off around the table, but that leaves a hand-kept region the tool can no longer fix. A long, plain list is easier to live with. The smaller piece table in the code page test only rewraps into two rows. The nested ternary in BestSimd is laid out with its conditions aligned, which reads better than the single long line did. Trailing comments are realigned without changing their wording. I check that no comment gets reflowed in a way that splits a sentence badly, because several of them run on from one line to the next.

Nothing else should change. Every token stays the same, as do the template arguments, the masks and the order of operations. The only differences are whitespace, line breaks and one blank line. While doing this I check that no macro or attribute placement is disturbed. That matters for ZARNIK_BIT_INSTRUCTIONS and the gnu::target attribute, where moving the attribute relative to the declaration could change what it applies to. The formatter only moves whitespace, so it should not.

For verification, the existing tests should pass unchanged: the comparison of the bit-counting and byte-finding paths against plain loops, and the code page round trips. That shows behaviour is the same. Beyond that, running the formatter in check mode over the tree should report nothing to change. That check is the thing worth pinning down in CI, so the drift does not come back.